The main window's price captions ("Insats, kr", "Kup. avgift", "Totalt, kr") are visible from the start, even when no price values show. After a mark changes and the results reset, the captions still stand over empty space. They should appear only above values that are shown. None should show at start or after a stale reset. All three should show over a coupon system's price. Only the stake caption should show when a single-row price is displayed, because there is no fee and no total then. Captions with nothing under them mislead the user.

Today BuildPrice hides only the three value labels, Prisrader, Prisavg and Pristot. The caption labels Pris1, Pris3 and Pris4 keep their default visibility, so at least Pris1 is visible in a fresh window, and the layout-start test even asserts that it is. PaintResultLabels sets the three value texts and toggles only the values with ResultLabels.PriceVisible. Nothing ever touches the captions, so they stay put whatever the results state is.

The fix belongs where the values are painted, not in the stale-reset code. The stale reset clears PriceVisible and goes through the same painting. If the captions follow the values there, they also follow every reset without extra work. I'll pair each caption with its value and text in PaintResultLabels. The value keeps following PriceVisible. The caption shows only when PriceVisible is set and its text is non-empty. That second condition covers the single-row case: that path presumably fills only the stake text and leaves the fee and total empty, so only "Insats, kr" should appear. Tying captions to PriceVisible alone would show "Kup. avgift" and "Totalt, kr" over blanks. A separate flag in ResultLabels would duplicate what the texts already say. In BuildPrice, the captions are hidden alongside the values so the start state matches. The comment describing the stale reset in its header should note that the captions go with the price labels.

For edge cases, the single-row price must leave the fee and total texts empty for the non-empty rule to work; I should confirm that ShowSingleRowPrice does that. A coupon system whose fee text is empty would also lose its caption, which seems right. The captions' texts themselves stay as built.

Tests: the layout test moves Pris1 to the hidden list and adds Pris3 and Pris4 there. A new main-window test should collect the visible captions' texts and check four states. First, none at start. Second, all three after building small group coupons, setting RowsConstructed, publishing kept-coupon totals and painting. Third, none after Mark resets the results. Fourth, only "Insats, kr" after ShowSingleRowPrice and a paint, then none again after another Mark. The construction test that checks the price labels after Construct should also check that the three captions are visible.